The tests reach into the main window's controls through public member pointers such as rFileName, btnCompute and fileMenu. That ties every test to the window's internal fields. The tests should instead find controls by their object names. Then the window can keep its widgets private or restructure them without breaking the suite.

Right now the dialogs test checks the saved report's file name by reading f.window->rFileName->text(). The other window tests do the same with btnCompute, loadedFiles, fileMenu and the rest. This works only because those widgets are public members of MainWindow. I want the tests to depend only on what is observable: each widget's objectName and its type. So every test file switches to a shared lookup helper in the test fixture namespace. It is called with the window, a type and a name, in the form Find<QLineEdit>(*f.window, "rFileName"). Each file brings it in with a using-declaration next to WindowFixture. I could call findChild at each site directly. A shared helper can probably also fail loudly when a name is missing, instead of returning null and crashing the test, though that needs a check once the helper exists.

In this file there is one use: saveToFileUsesTheChooser. The only edits are its comparison of the line edit's text against the chosen path and the using-declaration. The file-content and session.ReportFileName checks stay as they are. The real cost is that every objectName the tests look up has to be set on the widget, including menus such as "file". That setup still needs a look in the window code. With every check going through object names, a later test can also compare the window's whole visible state by walking its named children.